When a story goes to several folder aliases and a later alias fails even after its retries, the story leaves the input anyway. That alias never gets it. Trying again is no fix, because an alias that writes a new page each time (unique_file) would get the story twice.

What is wanted: a story stays, on hold, until every alias has it. When it is released, it goes only to the aliases still missing. Stopping the service during an alias retry pause should leave the story where it is. A note left by a killed run should be cleared only once its story is gone.

As I read the code, once the first alias succeeds, a story whose later alias keeps failing is let go. The existing intake test expects Handle to report it as published after Sports fails on every retry, and the input ends up empty. Nothing remembers which aliases already hold the story. So the only choices are to drop it, which loses the failed alias, or to run it all again, which duplicates it under aliases like News that write a numbered page each time.

The remedy is a note beside the story, named after it with the extension .published, that lists the aliases done. A story that still lacks an alias goes on hold with its note. When it is released together with the note, the aliases the note lists are skipped, and Status says so, in the form "council.dat was published to News before (council.published)". I prefer this to keeping the state in memory or in the in-flight record, because it must survive a restart and move with the story when someone releases it from OnHold by hand. It also needs no change to the alias file format.

Several edge cases shape this file's tests. A descriptor that names no alias should be published under the first usable line of the alias file, so a blank .dat still reaches News. A descriptor whose story text is gone should be reported once with "story text missing" and set aside on hold. It should not be picked up again on every scan. A stop request during the pause before an alias retry must not count as a final failure. The story must stay in the input, not go to OnHold after one try. And because the note is now written mid-run, a killed run can leave it half written. The in-flight record therefore gains a story-note key. At the next start the note goes only if it still exists and its story's .txt is absent. If the story is still there, the note is what keeps it from being published twice, so it must stay.

Elsewhere, the crash cleanup needs the note removal and its own Status message, which starts "Removed the note". The alias reader needs a way to read the first usable line when no alias is given. The intake needs to open the story before noting the file time, so that a lone descriptor can be set aside first. The intake unit test fixture also needs the alias reader.

The tests in this file pin the whole path end to end. The killed-run case gains two entries: gone.published, with no gone.txt, is removed; kept.published, beside an existing kept.txt, stays. The message check loosens to "Removed the " so that it covers both the page and the note wording. A new run sets News plus a Front alias that has no templates. After the first run, storage holds 00041_blank.htm, 00042_council.htm and ID.dat. Front.htm does not exist, each story sits on hold with a note ending in News, lost.dat is on hold unchanged, "story text missing" appears exactly once, and the input holds only OnHold.

Then the Front templates are written and the two stories are moved back, each with its .txt, .dat and .published. After the second run, storage is unchanged, the counter reads 43, Front.htm carries council, the "published to News before" line appears, and OnHold holds only lost.dat. A last test runs the binary as a child with Alias Retry Count=3 and a 60-second delay. It waits for the "Transferring council.txt to News" text and sends SIGTERM. It then expects a clean exit within 20 seconds, council.txt intact in the input, and no OnHold folder.